With progress reporting on, the "frame N of M" line on stderr is not wiped until the whole video run is over. Any message printed after frame waiting ends gets glued onto that stale line. Also, the clear sequence is sent even when no progress line was ever printed. The progress line should vanish as soon as waiting ends, and only if it was actually printed.

Right now the wait loop rewrites the progress line with "\r\033[K" plus the base name and "frame %u of %d", flushing each time. The matching clear happens only in the public entry point after Run returns, guarded by m_progress, and without a flush. So anything Run writes to stderr after the loop ends lands after the leftover progress text on the same line. And when m_progress is set but the loop finishes before the first report (or Run fails earlier), an escape sequence still goes to the terminal for nothing.

I want to move the clearing into the wait function. A local flag records whether a progress line was printed, and once listener.HasEnded() breaks the loop I erase the line and flush. That ties the clear to the place that owns the line, rather than to the m_progress setting. The call in the entry point goes away, so the error message after a failed Run is printed directly. A test should check two things. With progress enabled, output written after the loop starts on a clean line. A run that ends before any report emits no escape sequence.